The voice session tests cover hello, talk and padding, but most control messages from the voice server are never exercised: details changes, end of talk, smiles, channel settings changes, position text, photo changes, talk requests, and traffic ending after silence. The fake host also always reports that user updates are enabled, so the "updates off" path cannot be tested at all. I want each server message checked for the responses it posts and the host calls it makes, so that a regression in message handling shows up in the suite and not with users.

Today the fixture's fake host hard-codes `userUpdatesDisabled()` to return false. That is enough for the existing tests, but it means a DetailsChanged message can only ever be tested with updates on. I make it return a `updatesDisabled` member that defaults to false. Every current test keeps its behaviour, and a case can switch updates off before joining.

The messages differ only in the packet sent and the effects expected: which responses are posted, with which values and in what order, and how often the host reloads people, rejoins the channel or loads a channel photo. Ten near-identical TEST_F bodies would hide that sameness. A value-parameterised suite fits better. A small case struct holds the name, the packet, the expected (code, value) responses and the expected counters. It also carries a few optional extras: updates off, user 7 talking first, channel events that must have been queued, the position text user 7 must end up with, and a quiet period. `INSTANTIATE_TEST_SUITE_P` takes the case name as the test name, and an `operator<<` prints the name so that failures read clearly. Designated initialisers keep each row short, because only the fields a case cares about are given.

Some responses come from any packet or step: TrafficBegan, LinkQuality and ChannelEvent. Comparing the full response list would make every row depend on that background traffic. So the derived fixture gets a `reactions()` helper that drains the response queue but drops those three codes. Channel events are still checked on their own, through the queued events list, when a case names them. Before sending the message I call `reactions()` once to discard whatever joining (and the optional remote talk) produced.

The remote-talk setup is the same audio frame from user 7 that TalkOnDuringAnotherTalkIsIgnored builds inline. I move it into a `sendRemoteFrame(sender)` helper on the base fixture, and that test calls it too. The EndTalk case needs the floor held first, so it asserts `channelFree()` is false beforehand. Afterwards it expects RemoteTalkEnded, a Stopped event for 7 and a You event for Me. It then steps 7 seconds and checks that no RemoteTalkTimedOut appears, because an ended talk must not time out later.

A few rows need care. PhotoChanged from another user should load the photo once, but from Me it should load nothing. DetailsChanged reloads once with updates on and does nothing with them off. Position text must be both stored in user 7's `text2` and announced with PositionChanged carrying 7, so the test creates user 7 up front with `getOrCreate`. The silence case is the subtle one. After EndTalkAck, TrafficEnded must not come before 1.1 seconds of quiet. I step half that time and assert that nothing has arrived yet. Then I step the other half, plus one more second for slack, and expect TrafficEnded. Every case also requires `channelFree()` after the message is handled.

I add includes for algorithm, ostream, utility and vector, which the helpers and `std::any_of` use. The suite reuses the Session fixture, so these tests run over the same loopback path as the rest. What the tests pin down is the exact filtered response sequence for each message and the exact counts of reloads, rejoins and photo loads. For some messages the right answer is "nothing happens", and the tests pin that down too.